Exporting a disassembly listing as text is slower than it should be on large functions. The time goes into per-character work: packing each label or assembly string into the compact text buffer, and building each output line with its padded address and byte columns. The output must stay exactly the same, byte for byte: the same column widths and gaps, the same newlines, and the same handling of text that is longer than the limit or contains non-ASCII characters. The goal is only that a large export finishes noticeably faster.

Right now `WriteText` copies each wide character into `out[1 + k]` and checks it against 0x80 inside the same loop. As soon as it finds a non-ASCII character it hands off to `WriteNonAsciiText`. That early exit stops the compiler from vectorising the loop. I plan to split it in two. The first loop ORs every character, up to `length`, into one accumulator. If the result is at least 0x80, the text goes to the non-ASCII path as before. Otherwise I write the length byte and run a plain narrowing copy. Neither loop has a branch that can leave early, so both can vectorise. A non-ASCII text now scans the whole `length` before falling back. That is acceptable because ASCII is the common case. The returned pointer is still `out + 1 + length`.

`AppendLine` currently calls `AppendPadded` twice, and each call does an append followed by a space fill. That means several capacity checks per line. Instead I resize the string once, filling it with spaces to the full line width. The width is `addressWidth + byteWidth + 2 * kColumnGap + assembly.size() + 1`. I then copy the three fields to their offsets and put the newline at the end. The old fill, `width - text.size()`, assumed every field fits within its width. The new code writes past that width into the next field if a field is too long, so I still need to confirm that the callers compute the widths as column maximums.

The tests should compare exports before and after on a fixture that mixes ASCII, non-ASCII, empty and over-long (above `kLongestText`) strings. They should also cover a field exactly as wide as its column and an empty assembly string.